Mode 1 of baseadresa returns only the bare host. It drops any port and strips the brackets from an IPv6 literal, so an address like host:8080 yields just "host". The host part should come back exactly as written, port and brackets included, so callers can reach servers on non-default ports.

Today, when mode is 1, baseadresa splits the address on '/' and takes the third part, which is the authority. It then goes further. For a bracketed IPv6 literal it returns only the text between the brackets, and in any other case it cuts everything from the first ':' onward. The port is lost either way, and an IPv6 address comes back without the brackets it needs before a port can be attached again. Whatever consumes mode 1 probably needs the full authority to connect, so the stripping is the cause of the problem. I can't fix this by re-adding the port inside the existing branches, because then the IPv6 case would need its brackets rebuilt. Returning parts.value(2) unchanged is simpler and keeps the text as the user wrote it. An address with no host, such as "http:", still gives an empty string through QStringList::value.

Callers that feed mode 1 into an FTP connection may have relied on getting a bare host, and they need a look to confirm they accept "host:port" or a bracketed form. The tests should pin down three results: "host:8080" for a plain host with a port, "[::1]:8080" for the IPv6 case, and "" when there is no host. The older expectations of "host" and "::1" go away.